A SetDataValues request with no value records is meant to write the values the model currently holds. Today it encodes straight from the model's live variables. The receive thread can change the model's containers while that request is being encoded, for example when reports or other answers arrive, so the encoding can race with those changes. Such a write should send a stable snapshot of what the model held when the request was prepared. It should leave the model untouched afterwards, and per-member access errors should still be reported.

Right now PrepareWrite, when records is empty, calls AppendNamedVariables to gather the found objects' live Mms variables into the variables collection. Written() then hands that collection to WriteVariables, and the association encodes from it after the hold is released. In execute and SendDirect the encoding happens outside the hold. So the receive thread can modify those same variables, or the containers they belong to, while the request is serialised. The records path avoids this because StagedWrite already keeps copies.

I want to reuse StagedWrite for the no-records case too. For each object in found I resolve the NamedVariable through GetMmsObject(hold) and stage a copy with staged.Stage under the hold. A null or non-variable object returns InvalidArguments, and any Stage failure is passed straight back. Once both paths send staged.Variables(), the variables member and Written() go away, and the header comments need updating. An alternative would be to keep the hold for the whole encoding, but that would block the receive thread during sends, so copying is cleaner.

In complete(), access errors now always walk staged.Variables(). Staging presumably keeps the order of found, but I should check that the walk still matches members to the right objects. Only the records path commits, because a write of what the model held must not overwrite a model that may have changed since. Tests should check two things. First, an empty-records write to the device sends the held value while the local model keeps its own, possibly different, value afterwards. Second, a member refused by the device still surfaces its service error, which is 8 for urcb01.IntgPd.